The offscreen display can only hand back its whole back buffer with alpha forced to 255, so a picture rendered there cannot keep a transparent background and cannot be read out a strip of rows at a time. To export large pictures in bands, for example straight into a PNG, I need to clear the buffer to any colour including full transparency, and read a given range of rows with their real alpha and un-premultiplied colour.

Today ReadPixels reads the back buffer and then sets every fourth byte to 255, and nothing lets a caller choose the clear colour. Clearing happens when a display is activated, to opaque black. So there is no way to start from a transparent surface, and whatever alpha the drawing leaves is thrown away. I am adding ClearTo, which sets the draw colour, clears, and puts the draw colour back to opaque black, which is what activation leaves. I am also adding ReadPixelsWithAlpha(top, count), which reads only the rows from top to top + count - 1. Reading bands rather than the whole buffer fits the new display view. Its whole-pixel shift lets one tall picture be drawn band by band, and each band only needs its own rows read out.

The bounds check has to reject a negative top, a count below 1, and any range that runs past the bottom. I write that as top > Height - count so the sum cannot overflow. A failed SDL_RenderReadPixels also returns an empty vector. Blending a frame onto a transparent pixel leaves the colour multiplied by alpha, so I divide it back out per channel with rounding and clamp to 255. Alpha values of 0 and 255 are skipped, which also avoids dividing by zero. A test should clear to (0,0,0,0), draw a half-transparent frame, and check the read row's alpha and recovered colour. It should also check that untouched pixels stay at alpha 0 and that out-of-range rows give an empty result.